When a header or footer is drawn without a row of its own, as when an empty view still prints its header, every computed field reads as null. So a computed field like "Page N of M", built only from page functions, shows nothing there. Computed fields that need no row should still be worked out, while columns keep reading as null.

Today the scope's field() returns an empty value as soon as row_ is null, before it checks whether the index is a column or a computed field. That is why a computed page line comes out blank in a header of an empty view, while an expression written straight on the object works. I plan to drop that early return. Only column reads will test row_, giving null when there is no row. Computed fields will then go through the memo path as usual, and any columns they reference will simply read as null. I am not special-casing the page functions, because the print context already supplies them through the scope. I will also reword the comment in display_text.

For the test definitions I am adding a computed field, page_of, that builds "Page ' + page() + ' of ' + pageCount()", and a matching field object. The tests should show it gives "Page 2 of 5" on a real row and "Page 1 of 1" with zero rows. They should also check that label, which uses amount, still comes out as an empty string without a row, because a null column makes the whole text null.